The yearly statistics (`shelfmark-db stats`) can only be printed as lined-up text, and the statistics window's grids cannot be exported at all. Librarians want each table as a spreadsheet-ready file. Ranks and counts should come out as numbers, and a folder that cannot be created should be reported.

Today the header declares `all`, the labels and `asText`, so the stats command can only print `asText`. The overdue report already has an export path that takes typed columns and an `ExportError`, so I'll build on that instead of hand-rolling CSV here. I'll add four things:
- `kindOf` marks "名次", "借阅次数" and "数值" as numbers and everything else as text. Cells such as "50.0%" or "—" under those headings still stay text.
- `exportColumns` maps a table's headings to export columns.
- `csvFileName` builds names such as "months-2025.csv".
- `writeCsv` creates the folder with `mkpath` and throws `ExportError` naming the folder if that fails, then writes each table through `TableExport`.

Keeping `kindOf` public lets the window's grids reuse it through `GridExport`. In the command, `--csv` also becomes valid for stats. It writes the files instead of printing the text, and it exits 1 on `ExportError`. The test should pin down the six file names and the exact bytes (the BOM, CRLF line endings, an empty reader name, the "50.0%" row), plus a folder path under an existing file failing with "无法建立文件夹".